The bench code that reconstructs what the phone sent on its video stream lives privately inside one benchmark file. It pulls the phone's writes and the host's acknowledgements out of the phone simulator's record and cuts them into picture messages with send and acknowledge times. Other measurements now need the same picture list, for example timing how much CPU decoding real sent pictures costs. Copying the parsing would let two versions drift apart. The reconstruction should be shared bench code that any benchmark can call. The existing latency, rate and turnaround results must stay exactly as they are.

Today this file reads the video traffic in two steps. `VideoStreams` walks the phone simulator's stream records and keeps those whose service name ends in ":8240". For each one it collects the payloads of the phone's `A_WRTE` packets into one byte buffer, along with the running end offset and send time of each write. It also collects the times of the host's `A_OKAY` packets, matched on `arg1`, because under ADB flow control the n-th OKAY acknowledges the n-th WRTE. `SentPictures` then steps through each buffer as 12-byte-headed messages. It reads the big-endian length at offset 0 with `Be32` and the type at offset 8. For `APPMSG_PICTURE` it uses `lower_bound` over `ends` to find the write that carried the last byte. It keeps the picture if that write went out at or after `fromUs`, decodes the JPEG, and keys it by the pattern frame number.

Only the first half of this is generic. Finding the video streams, rebuilding the byte stream, splitting it into messages and tying each picture to its last-byte write and that write's OKAY have nothing to do with this benchmark. Decoding with `CBareDecoder` at `kWidth`×`kHeight` and keying by `CBenchStack::ReadPatternFrame` is specific to it. So I'm moving the generic half into its own shared unit: a reader that returns per-stream logs, and a function that returns pictures with `lastByteUs`, `okayUs` and `jpeg`. `SentPictures` here shrinks to decoding and keying. I could instead move the whole of `SentPictures` and pass in the decoder and dimensions, but a caller that wants raw JPEGs, such as the new `CBareDecoder::CpuUsPerPicture` path, shouldn't have to decode anything to get them.

The field names need care. `WriteTurnaround` reads `sentAt` on each stream log. `PicturesSentBetween` reads `lastByteUs` on each picture. `PictureLatency` probably reads the OKAY time too. If I keep the names `bytes`, `ends`, `sentAt` and `okayAt` on the stream type and `lastByteUs`, `okayUs` and `jpeg` on the picture type, those functions only need new type names in their signatures. The call sites in `PictureLatency` and `PictureRate` switch from `VideoStreams(stack.Phone())` to the shared reader. Since `APPMSG_PICTURE` was only used by the parsing that moves out, the `app/CAppProtocol.h` include goes from this file to the new unit.

The edge cases have to move over unchanged. A trailing message whose declared end runs past the buffer stops the scan rather than being read short. A picture whose last-byte write has no OKAY yet gets `okayUs` of 0, not a read past `okayAt`. The index found by `lower_bound` is checked against `sentAt.size()` before use. The `fromUs` filter applies to the time of the write holding the last byte, not the first, so a picture that straddles writes is timed by when it finished going out. Pictures that fail to decode are still dropped here, as before, and a later picture with the same frame number still overwrites an earlier one in the map.

Moving a `std::map` of pictures out by value, and moving each picture into it, keeps the JPEG copies as they were. I should check that the shared `Pictures` returns by value, so the loop here can take non-const references and move from them.

A test should pin the shared parser against a hand-built record. It needs two video streams plus one non-video stream, a picture split across two WRTEs, a non-picture message in between, a truncated tail and a missing final OKAY. It should check that only the ":8240" streams appear, that each picture's `lastByteUs` and `okayUs` come from the right write, that `fromUs` filtering uses the last-byte time, and that the truncated tail is ignored. For this file, the latency, rate and turnaround figures should come out the same on an unchanged run.